The operator label's text becomes spoken words for a screen reader through an inline lookup buried in the calculator window. Nothing tests which button a shown operator stands for, so an en dash or an unknown symbol can be misnamed unnoticed. It should be shared and covered by a test.

Today OperatorName in the window code maps the label's text to a button by itself. It turns an en dash into "-", walks kButtons for an Operator whose caption matches, and returns that button's SpokenName. If nothing matches, it returns the raw text. None of that can be tested without building the window. I want the lookup to live next to the key table as a function that takes the shown text and returns the matching Button, or null. The window then only turns it into words or falls back to the text. The window's fallback for an unmatched label stays as it is.

The test should walk every PendingOp through OperatorText and check that each lands on its own control, cmdOperator0 through cmdOperator4. Subtract is the case that matters most, since its shown form is the en dash. The test must also check that an empty label and a symbol no operator button shows, such as "*", both give null.